How a region item such as "艾欧尼亚 电信一" splits into its area (the part before the first space) and its network label (the part after the last space) is spelled out separately in several places: the command-line option reader, the rank request code and the result-record writer. The result writer also owns the error codes and exit-status rules, which are not about writing records. I want one shared home for region knowledge, and the result writer trimmed to formatting only, with no change in behaviour.

Today RegionFields builds a region record by cutting the area by hand with item.substr(0, item.find(' ')), while RegionLabel lives in the rank reply code. The option reader keeps its own AreaOf doing the same cut. Three copies of one rule can drift apart. I am putting the region helpers into a shared regions header, including an area function, so RegionFields calls it next to RegionLabel. The behaviour stays the same: an item without a space is all area. The "number", "item", "area", "label" record layout does not change.

This file also defines ResultError, ErrorCode, ResultExitStatus, FailsForService and WorseExitStatus. They decide exit codes and which failures count against the service, not how a record reads. I am moving them out, probably to a module of their own next to the other CLI result logic. TextRecord and the other writers here still call ResultError, so they need to reach its new declaration through an include. I need to check that every caller of these functions, probably the command-line driver, picks up the new header. The rank request body and service URL builders leave the reply header in the same way, so anything using them needs its includes updated too.

The tests move with the code. The FailsForService and ExitStatus cases belong beside the functions' new home, and their assertions should stay as they are. Unreachable, host-not-found, timed-out and HTTP-error results fail for the service, but incomplete, too-large, cancelled and unsent ones do not. Exit status is 3 for service failures and incomplete replies, 1 for others, and WorseExitStatus prefers 3 over 1 over 0. The existing region-record test should keep passing unchanged, which shows the area cut did not move.